Callers running a child process can receive its standard output in chunks, but nothing tells them when that output is finished. They can't tell "no more output will arrive" apart from "output is just slow". Callers need a notice that stdout has ended, sent after the last chunk, so they can flush or finish parsing.

The poll loop reads from each pipe through the `drain` lambda. A chunk goes to `onStandardOutput` or `onStandardError`. When `read` returns zero or a non-EINTR error, the lambda just closes the fd with `closeIfOpen` and returns, so the end of the stream is silent. Callers only have `onTermination`, which is about the process exiting. That is a separate event from the pipe reaching EOF, because a grandchild can hold the write end open after the child exits.

I am adding an `onStandardOutputEnd` callback to `ProcessHandlers` and passing it to `drain` as a second function, called right after the fd is closed. That way it comes after the last chunk and only once, since the index check skips a closed stream afterwards. Stderr gets `nullptr` for now. The callback is optional, hence the null check. An EINTR read must not trigger it.

One case still needs a look: the fds closed after the loop, such as on the wake path. That probably means the end notice never fires when the loop is interrupted.

Tests should cover three things. The end callback fires once and after all output chunks. It does not fire while a background holder keeps the pipe open. A missing handler is harmless.